Exported marker and timeline files for a reel can drift by a frame or more from the rendered film, because they use the timeline's own times rather than the reel's frame grid. Exports should line up frame-exact with the film. Users who choose drop-frame markers for 29.97 and 59.94 fps reels should get drop-frame timecodes.

Today ReelOutputWriter::writeExport picks an exporter for the format, fails with an "unknown format" error if none exists, and then calls write with the export path and either the Edited or the Source axis. The exporter knows nothing about the reel's stream facts, so edited times come straight from the timeline data. Those can disagree with the render plan, which snaps to the clip's frame grid. The exporter base now accepts stream facts and a drop-frame flag, and PipelineSettings now holds drop_frame_markers. Nothing passes them in yet, so every export keeps the old times and non-drop labels.

The fix is to hand the exporter reel.facts and the saved drop-frame setting just before write. I load the setting here, at the point of export, rather than threading it through callers, so that it follows the latest save from the settings dialog. With unknown facts the exporter keeps the timeline's own times. The drop-frame flag only affects 1000/1001 rates. A test should confirm that edited-axis frames match the render plan for known facts, that the old times hold for unknown facts, and that drop-frame labels appear only when the setting is on.